The player is tied directly to the deferred scene renderer. It builds its own scene renderer, light lists and unit-quad mesh, and it lives under app/ next to scene-specific headers. The player should instead receive its scene rendering from whoever sets it up, so it can be built and tested apart from the deferred pipeline. Every caller, including this tool, must keep working.

Right now Player::Setup takes an adapter, screen, draw context and options. Inside, it makes a SceneRenderer, reserves the light lists and uses MeshBuilder to upload the quad. That pulls scene/SceneRenderer, scene/LightLists and scene/MeshBuilder into the player. Frame clearing and copying go through renderer->Clear and renderer->Copy. I'm moving the player into player/, next to its GBuffer. Setup will take a scene stage object that owns these jobs: it makes the renderer, which RebuildGraph also needs, uploads the unit quad, and does clear and copy. The other route would be to keep SceneRenderer and hide it behind #ifdefs, but that keeps the dependency in place. Injecting the stage keeps the player free of it.

This tool sets up a Player, so it has to build a DeferredSceneStage from the adapter and draw context and pass it in before options. Its includes change to player/Player.h, player/GBuffer.h and scene/DeferredSceneStage.h, and I'm putting the Screen include in sorted order. Release now drops the renderer before the stage, and that order matters. Tests should check that frames still come out black when no image is written, and that a rebuilt graph still renders.